Filling and editing the playlist is mostly missing. Double-clicking a song in the song list, the album's song page or the search results does nothing, and Enter on the album's songs does nothing either. The album's songs cannot be dragged. Files on the add-songs page cannot be queued, and its load-directory button is dead. There is no drop-to-play on the now-playing cover. Clicking, double-clicking or pressing Delete on the playlist and last-songs pages does nothing, and the reset-marks button does nothing. Reloading the library also loses the queued marks, so a song can be queued twice. All of this should work.

The window class today declares only three playlist adds: ListView_DblClick, SSonglist_DblClick and Image11_DblClick. The browsing wiring never connects the list's or the cover's double-click signals to them, so nothing reaches them. The album's song list (SingleView) has a fill routine and a mark routine, but no click, mouse-down, key or double-click handling, so it is neither a drag source nor a way to queue. Elsewhere, the reset button (Image2 index 1) and the add-songs page's button (Switches index 8) fall through to nothing. LoadDataBase reloads the song list and does not re-mark the songs still in the playlist.

I want every playlist entry point to be a declared member of the form, with the signal connections next to the others. The SingleView click, mouse-down and key handlers belong with the album page, since they only set browse.DragSource to 2 and turn Enter into a double-click. Their connections, along with ListView's double-click and Image11's, go into connectBrowsing. Everything on the playlist side gets its own connectPlaylist, called after connectPlayer in the constructor. That keeps the timers and sliders apart from the lists and buttons. I am moving the three existing double-click declarations into the player section with the rest rather than leaving them in a separate block.

The three song lists differ only in their columns. The marking code already passes magic numbers: 6, 1, 6 for the album's songs and 6, 1, 5 for the results. So I replace them with named column sets and write one queueSelectedSong that takes the list and its columns. That needs only a forward declaration of SongColumns here. I considered three near-identical queue routines, but they would drift apart. markQueuedSongs takes the queued record numbers as an unordered_set, matching what queuedRecordNumbers returns, so the header needs that include. A flag says whether the song list's own rows are marked too.

Edge cases come next. A click on an empty SingleView must not set the drag source, because there is nothing to drag. Mouse-down sets it unconditionally, and I'll keep that behaviour. A double-click or Enter must not queue a song that is already queued, and none of these adds may start playback; only a drop onto the now-playing cover does. When no next row is set, the next-song counter shows the next row as 1. After LoadDataBase sorts and restores the order, the playlist's songs have to be re-marked, or the duplicate guard fails silently. The random-count tooltip is currently built inline from the whole part of 0.9 times the row count. Moving it into showRandomLimit should keep the same text, and I need to check that randomPickWhole computes that same number.

Other pieces follow from this. I need to add findSubItem on the list view to look up rows by record number, and the mark helpers gain a row-marking function and a clearMarks for the reset. Switches_Click routes index 8 to the folder load, and Image2_Click routes index 1 to ResetSongMarks. The Picture6 pressed-look handlers and the loop and random switches also belong here. The playlist internals (clear, clear last songs, queue a file, read tags at CurrentPath) stay private.

Tests should pin down several things. Double-clicking a queued song leaves the playlist length unchanged. Enter on SingleView queues exactly as a double-click does. A click on an empty SingleView leaves DragSource alone. The reset clears the bold and the colour in every marked cell. Reloading the library keeps the playlist's songs marked. The tooltip text matches the old format for a known row count. The counter reads "1/n" when no next row is set.